When the program starts with a saved language whose module file is missing, and debug logging is on, the error box names the missing module but the debug log does not record the failure. The log is probably not open yet when the start-up language is applied. The failure should land in the debug log. Nothing else should change: the language code stays, no module is loaded, the interface stays in default English, and the saved language setting is untouched.

The app can already report a missing language module: a language switch at runtime shows the system error and keeps the current language. At start-up, though, the language read from the profile's Language value seems to be applied before the debug log, enabled by Config/Debug, is opened. So the message naming language_ro.dll goes to the dialog but never reaches the log file. That is the one place someone debugging a start-up problem would look. I plan to reorder initialisation so the debug log is set up before the start-up language is chosen. I could instead buffer early messages and flush them once the log opens, but that adds state for a problem that ordering alone solves. I still need to check that opening the log does not depend on anything the language step sets up.

Apart from the ordering, start-up behaviour must not change. LanguageCode() still reports "ro". LanguageModule() stays null. The first menu stays "&File" and the status bar stays "Ready". The stored Language stays 1048 and is not overwritten with a fallback. The test turns on Debug, stores 1048, answers the dialog and checks all of these. It then reads the file at DebugLogPath(). It opens the file with full sharing because the app still holds it open, and looks for the module name followed by a closing bracket, which probably matches how the failure text is formatted in the log.